The input binding editor lists only game controllers and pads. MIDI input ports that the device service reports are ignored, so a user with a drum kit or keyboard cannot pick it or start it from the editor. MIDI ports should appear in the device list under their reported names and be selectable. Once selected, the user should be able to open the port and see live status while it opens. A port is never a source for learning bindings. Readiness must also follow editor focus, so a pad picked while unfocused is not ready.

The model currently builds its device list from the inventory's "devices" array. Any "midiPorts" entry in the same inventory is probably dropped. So a port never reaches `devices()`, and nothing can select or open it. I want each port to become an ordinary device entry with its own namespace, so that a port key can never collide with a pad's "d:" id. I'll prefix the id with "p:" and encode the key as base64url, because port keys are arbitrary strings and the id is passed back through `selectDevice`. When a port is selected, `deviceName()` should return the port's name.

A port cannot be learned from. So `deviceReady()` stays false for it, and `beginDeviceLearning` is refused. A separate `canOpenMidi()` becomes true once the selection settles. `openMidi()` sets `liveStatus` to "Opening MIDI input" and later replaces it with whatever the service reports. I'd rather add this capability than overload `deviceReady`. Overloading it would let learning start on a device that has no elements. I still need to check how the service is asked to open a port, and what it answers with.

Focus is the edge case. If the editor loses focus, a pad that was just selected must not report ready, and a stale MIDI capability must clear. The test has to pin down several things: the port sorts after the pad as the second entry, its encoded id, its name, that `canOpenMidi` is false before selection and true after, the learning refusal, the opening status and that it later changes, and that both flags go false once focus is gone.